Three test suites (CLI, session and count) run the same shared table of notation cases, and each one unpacks the eight row columns by hand with its own run of fetches. Adding or renaming a column means editing every copy in step. The random notation-text generator is also private to the count tests. The tests should read a row as one case, and the generator should be usable by other suites.

Today each notationCases-style test fetches text, notation as an int, ruby, charsPerLine, linesPerPage, characters, pages and remaining one by one. It then casts the int back to Notation and sometimes calls notationName on it. The columns come from addNotationCaseColumns in the shared header, which already builds rows from NotationCase values. The reading side is the one that got copied three times. I'll add a helper in that header that does the QFETCHes and returns a NotationCase, taking the name from QTest::currentDataTag(). The tests then read c.text, c.notation, c.leaveOutRuby and so on.

One naming point: the data column stays "ruby", and the struct field is leaveOutRuby. The CLI test already adds --keep-ruby when ruby is false, so it becomes !c.leaveOutRuby. The session test passes the value to setLeaveOutRuby directly. The "remaining" column maps to the struct's lines field. The count test needs a non-const copy because composeText modifies c.text. QFETCH works inside any function called during the test run, so an inline helper is fine there. I'm also moving randomNotationText out of the count test's anonymous namespace into the header, with an optional `most` bound (default 120). That way other suites can use the same pieces, and the header needs QRandomGenerator and QStringList includes. Behaviour must stay identical, so the existing rows passing unchanged in all three suites is the check.